When a device floods the data link, the window stops keeping up. Every incoming data line is handed to the Log tab separately and inserted into the list at once, with old rows trimmed line by line. Repainting is already held to a few times a second, but the per-line work still swamps the main thread, so menus, dialogs and timers lag badly. I want the Log tab to take bursts in batches and stay responsive, while showing exactly the lines it shows today. "Clear Log Window" must also discard lines that have arrived but are not yet displayed.

Today `AddDataLine` opens a batch on the first line by turning off updates on `logBox_` and starting `logBoxTimer_`. The timer's handler only ends the batch and turns updates back on. Inside the batch, though, every line is still converted and appended with `AddLine`. Whenever the view holds more than `kLogMax` rows, `kLogDrop` rows are removed and `FollowEnd` is called. So the repaint is throttled, but the model work is not. In a large burst most of the lines are inserted only to be removed again before anyone sees them. On the core side each line probably arrives through its own `OnDataLine` call as well.

My plan is for the view to only collect lines during a batch and apply them once when the batch ends. `AddDataLines` takes a vector of lines, and the view may move the strings out of it. It keeps them in a `pendingData_` deque and counts every arrival in `pendingDataCount_`. The view can never hold more than `kLogMax + 1` rows after an append, so anything older than that is dead on arrival. The deque is capped at that many entries, and a huge incoming vector is skipped into from its tail. `AddDataLine` becomes a one-element call to `AddDataLines`. The `logBoxTimer_` handler becomes `ShowPendingData`. I considered keeping the old per-line path and only batching on the core side, but that still inserts and then removes rows that are never seen.

`ShowPendingData` has to reproduce the old trimming rule exactly, or the visible history would change. I simulate the row count line by line, starting from the current count. Before each append, a count above `kLogMax` loses `kLogDrop`, and I note whether any drop happened. The final count is made of the newest lines overall. The new ones supply `min(rows, pendingDataCount_)` of them and the rest are the newest old rows. So a single `removeRows` removes `before - keepOld` rows from the top, and only the tail of the deque is appended. The simulation is an integer loop, so it is cheap even for big counts. `fromNew` can never exceed the deque's size, because both are bounded by `kLogMax + 1` and by the count. `FollowEnd` runs only if something was dropped, as before. Updates are off just for this one pass. An empty batch returns early after resetting the batch flag and stopping the timer.

Edge cases need some care. "Clear Log Window" must empty both the deque and the count. Otherwise the next flush would replay lines that had effectively already been shown, or compute `keepOld` against an empty view with a stale count. `Shutdown` must stop the new timer together with the others. The core side gets a `DataLines` timer kind. `SetTimer` maps it to `dataLinesTimer_`, which has interval 0 and calls `core_.DataLinesTick()`, so the core can hand over its queued lines in bounded turns. The `PortServerView` default for `AddDataLines` falls back to per-line calls for other views.

Alongside this, the status panels are now set through the panel's `SetText` rather than `setText`, both for the initial "Transport Layer not started" text and in `SetPanel`. I still need to check the panel class to confirm it provides that method.

Tests should check that after bursts of various sizes (a few lines, exactly `kLogMax`, several times `kLogMax`, and a burst into an already full view) the rows and their text match what per-line appending with the old drop rule would have produced. A clear in mid-batch should leave only the later lines, and the view should still follow the end after a drop. A repaint probe can confirm that a burst costs a bounded number of repaints and that the window answers input during the flood.